The object-database load benchmark builds its own 50 000-record test database in a temporary folder. The folder handling, the group table, the record loop, the data cards, the file writing and the cleanup all sit inline in this benchmark file. Other benchmarks need a database built the same way, and copying this block into each of them would let the copies drift apart. I want that setup to be shared, so that each benchmark only says how its records differ: name, group, subgroup, extra listing and key. The generated data and the timings must stay the same as they are now.

Right now the file defines a local `TDatabaseFolder`. Its constructor makes a directory with `mkdtemp` under a `/tmp/tarn-bench-search-` pattern and builds eight groups (1–8) and forty subgroups (101–140) with Cp1251 names. It then writes 50 000 records through `city::TDataFileWriter` and saves `tarn.dat`, and the destructor removes the folder with `std::filesystem::remove_all`. Inside the loop, each record gets benchmark-specific fields: `OrganisationName(i)`, the group and subgroup rules that spread the placement cases over quarters of the records, `ExtraListing` on every third record, and a key built from `i`. Every tenth record also gets a "TXT" card of 600 'x' bytes, and the rest are marked `city::NoData` with `DataPresent` false. Everything except the benchmark-specific fields is generic fixture work, so it should not live here.

My plan is a shared benchmark header with a `bench::TDatabaseFolder`. It takes a callback of the form `(int32_t i, city::TDataRecord& r)` that fills in the per-record fields. The folder creation, the group table, the record count, the data-card rule, saving and cleanup all move into the helper. I prefer a callback to a set of constructor flags or a plain copy of the struct. The placement rules differ from benchmark to benchmark, and a lambda keeps them next to the benchmark that relies on them. In this file the lambda sets Name, Group, SubGroup, ExtraListing and Key, and nothing more. That means the helper has to apply the every-tenth-record TXT card and the NoData default on its own. If it does not, the load benchmark quietly stops reading card data and its numbers change. The record count and group table also have to match what is built here today. The callback should run before the helper's card rule, or at least not clash with it.

After the move this file no longer needs `<filesystem>`, `<unistd.h>` or `tools/CityData.h` directly. It still names `city::TDataRecord` in the lambda, though, so the new header has to bring in the city data types. The static local `folder` stays, so the database is still built once per process and removed at exit. The temp-directory pattern probably becomes a generic one in the helper. Other benchmark files that build databases still need a look so they can use the same helper.

For checking, the load benchmark should still run and report the same `placed` count as before. Also, no temporary folder should be left behind after the benchmark binary exits.